When a table is saved over a file that has to be written in place (other hard links, a device, a sticky folder), running out of space part-way leaves the file cut or mixed. Saving should fail with "Disque plein" before any earlier byte is overwritten.

Today SaveTable opens an OutputFile and streams writeTable straight into a FileSink. When the file is written in place, the first bytes overwrite the old content immediately. A full disk or a file-size limit then stops the save part-way through, and the file holds neither version. OutputFile is gaining a reserve(size) call. It takes the whole new size and claims the room before anything is overwritten. To use it here, SaveTable has to know the size of the output in advance.

I could render the table into a StringSink and write that buffer. That keeps the whole table in memory for every save, even though the usual path replaces the file and needs no size. Instead I run writeTable an extra time, into a sink that only counts bytes. I do this only when writesInPlace() is true. That costs extra work, but no memory. This relies on writeTable being deterministic: both passes must produce the same byte count for the same doc and card, which I should check. A test should save over a hard-linked file under a small size limit and confirm the earlier bytes survive.